When a run copies many files into the same target folder, each copy finds that folder again by its path to make its temporary file. The copies should instead create their files through the folder the run already holds open, so they land in the one folder the run is working in.

Today copyAcross hands the pipeline's copyFileChunked the source it already holds, through .source, and the free-name hint, through .destinationFree. The temporary file beside the target is still made by ReplacementFile::create from the target path. The copy job already reads the target folder's attributes once per folder, so it can also open that folder once and keep it for as long as the run stays at it. ReplacementFile::createIn can then make each temporary file relative to that descriptor.

I thread the descriptor down the chain. Transfer gets a targetFolderFd, CopyOptions gets a destinationFolderFd, and openFrom and start gain a parameter, which defaults to -1 on openFrom. Each layer passes the value through unchanged. Here copyAcross only forwards t.targetFolderFd. A value of -1 means the copy opens the folder by path as before. That covers a folder that cannot be read, and plain open() calls. A test should check that a copy given a folder descriptor creates and commits its file in that folder, and that a copy given -1 still works.